Converting text to Windows-1252 silently turns any character the encoding lacks into '?', and callers cannot learn beforehand which character would be lost. We want a way to find the first such character of a text, reported as a whole code point so that an emoji is named as itself and not as half a surrogate pair. Then a user can be warned before data is changed.

Today textZuAnsi walks the QString one UTF-16 unit at a time. It has its own surrogate handling: a proper pair becomes a single '?' and a lone surrogate becomes '?'. Every other unit goes through byteFuer(char16_t), which returns '?' itself when nothing in the 0x80–0x9F table matches. That last part is the problem. Because the fallback lives inside byteFuer, nothing can ask "does this character have a byte?" without decoding the '?' back out. The surrogate logic is also written inline, so a second caller would have to copy it.

I'll have byteFuer take a char32_t and return std::optional<char>, and let textZuAnsi iterate text.toUcs4(). That call already merges a surrogate pair into one code point and maps a lone surrogate to U+FFFD, which has no byte, so the '?' per code point behaviour stays the same. The new fremdesZeichen runs the same loop and returns the first code point with no byte, or nullopt. Since both functions share one decision, they cannot drift apart.

The tests should pin down a few cases. Umlauts, €, ‰ and Ÿ all have bytes. Ł is the first foreign character in "Łódź", and 😀 comes back as one code point. U+0080 counts as foreign, while U+0081 maps to itself because the table leaves that byte undefined. The header needs <optional>.